In a number edit whose edit button uses an up/down style (ebsUpDownX or ebsAltUpDownX), pressing the top or bottom half should step the value up or down, and do nothing on a read-only edit. Also, closing the calculator in the middle of a mouse press or drag should end that press without a click.

Today, TCustomDBNumberEditX never overrides EditButtonAction, so every button style goes through the generic TCustomDBEditX handling. The base ButtonPressed is also changing: it will call EditButtonAction(!TopButton) with no special case for an open drop-down. That makes EditButtonAction the single place where a style can give the press its own meaning. I will override it in the number edit. For the two up/down styles it calls StepValue(!Down), so the top half steps up and the bottom half steps down, and it skips the step when ReadOnly(). Every other style goes to the base, which keeps the calculator drop-down button as it is. The header note says StepValue itself asks for editing only when there is a step to take, so I don't call BeginValueEdit here.

FinishDropDown also hides FCalculator directly with SetVisible(false). If the mouse capture is still held, that press or drag carries on after the calculator is gone. I will switch to HideDropDownWindow, as the calendar, list and recent-list drop-downs are doing. It sends WM_CANCELMODE to the capture control and then hides the window. Tests should check that a top or bottom press on an up/down button steps the value the right way, that a read-only edit does not change, that the non-up/down styles behave as before, and that closing the calculator during a press releases capture without firing a click.